The library's internal C++ code lives in bare top-level namespaces such as `api` and `coding`. Those are very generic names. Any program that links this library and has its own `api` or `coding` namespace can collide with ours, through clashing symbols or ambiguous lookups. Everything internal should sit under a single project namespace, `zep`, so that only our own prefix is claimed. The exported C entry points (`zep_stamp_to_unix`, `zep_grid_params`, the Fortran-style `newdate_` and others) must keep their names and behaviour. The change applies across the source tree, including the date/time and grid helper file.

This file defines an anonymous-namespace pair, `days_from_civil` and `civil_from_days`, at file scope. It also defines `api::unix_seconds` and a set of `extern "C"` wrappers. Those wrappers take `api::library_lock()` and call into `coding::stamp_to_printable`, `coding::printable_to_stamp` and `coding::grid_parameters`. Across the project, the `api` and `coding` namespaces are being renamed to `zep::api` and `zep::coding`, so every qualified reference here has to follow.

The core edit is to reopen `api` as `zep::api` using the C++17 nested-namespace form, and to fully qualify the calls inside the C wrappers as `zep::api::…` and `zep::coding::…`. I prefer full qualification in the wrappers, even after adding a using-directive. It makes the target obvious. It also avoids any ambiguity should a future include bring in another `api` or `coding` at global scope.

The anonymous namespace needs some thought. I'll move it inside `zep::api` as well, so the calendar helpers are no longer at global scope and match how the other translation units are being restructured. Then `zep_stamp_from_unix` still calls `civil_from_days` unqualified from outside any namespace. So I add `using namespace zep::api;` after the namespace blocks, which lets that call and any other unqualified helper uses resolve. The other option is to qualify the call as `zep::api::civil_from_days`. That works for an unnamed namespace nested in `zep::api`, but the using-directive matches the pattern the sibling files adopt for `note`, `put_field`, `grid_type` and `print_line`. It also keeps the edit small. `unix_seconds` can see `days_from_civil` directly, because both now live in `zep::api`.

The edge cases are mostly about names. The `extern "C"` functions stay outside any namespace, and their linkage names don't change either way, since C language linkage does not take the namespace into account. The bodies stay the same: the range check on `seconds`, the floor-division for negative days, and the `ZEP_EINVAL` returns. The declarations of `library_lock`, `unix_seconds` and the `coding` functions in the headers must also move to `zep::` to match, or the build fails at compile time. I need to check the headers and any remaining users of the old names, such as tests and other sources that still write `coding::` or `api::`.

For testing, behaviour should be identical. A round trip through `zep_stamp_to_unix` and `zep_stamp_from_unix` should pin down known stamps, including a pre-1970 value that exercises the negative branch. `zep_grid_params` should still reject a null `grtyp` or `xg` with `ZEP_EINVAL`. It is also worth a symbol check that the built library no longer exports anything mangled under a bare `api` or `coding` namespace, while the C symbols stay unchanged.